Tests and benchmarks that launch built helper programs (orbcore, orb-standin, the client, the host demo) or read the repository's resources all use raw compile-time paths, each written slightly differently. They should all find binaries and resources the same way, so that a test doesn't break just because its build tree or source tree sits somewhere other than where it was compiled.

Right now this orbcore end-to-end fixture spawns the standin server with ORB_STANDIN_PATH used directly. It also builds its command line from the string "timeout 60 " joined to ORBCORE_PATH, which is a baked-in absolute path. Other suites do the same with ORB_CLIENT, ORB_HOST_DEMO and ORB_RENDER_DIR, and resources are found in four different ways: the ORB_RESOURCES macro used directly, string concatenation onto ORB_SOURCE_DIR, FileUtil::joinPath, and one helper that first checks an ORB_SOURCE_DIR environment variable. I want a single shared header in tests/support with buildPath and sourcePath helpers. Every call site should route through it, so any relocation logic, such as an environment override, lives in one place and isn't copied into each file.

Here only the two macro uses change. Because buildPath probably returns a std::string, the "timeout 60 " literal no longer needs its std::string wrapper, and the quoting and the --base and --home arguments stay as they are. A test should check that buildPath on an unchanged tree still gives the compiled path, and that the orbcore suite still starts the server and reads its port.